During the online phase, every mask is encoded and written to disk on the main loop before the next frame is processed, so PNG encoding and file I/O stall background subtraction. Mask saving should be able to run off the main thread, overlapped with processing. The user-visible behaviour must not change: failure messages, exit codes and the order of printed lines and written files should be the same as in a sequential run.

Today saveMask reports any failure itself through reportFailure, which prints "Cannot write mask file <name>: <why>" to stderr and returns false. The failure can be an unusable median width, a cv::Exception or failed PNG encoding, or an error from writeFileAtomic. That is fine on the main thread. Once a worker thread does the saving, though, its stderr line could land in the middle of progress output or after an error that the main thread printed later. So I want saveMask to be able to hand the message back rather than print it. I'm adding an optional std::string* failure parameter, defaulting to nullptr in the header. When it is given, the exact same line goes into it. Otherwise it goes to stderr as before. Existing callers stay unchanged, and the background writer can hold the text and print it when the main thread settles. Building the line once and either storing it or passing it to fputs keeps the wording identical on both paths.

Elsewhere, the phase driver needs a writer that submits masks and settles before any other output or exit, double-buffered masks, and read-ahead frames. Frame-read failures also need an exit path shared with the read-ahead. Tests should check that a failing save with failure set writes nothing to stderr and fills in the same text, and that the run still exits with kExitLostOutput.